The 选筋 sheet is put together in three separate places. OnXuanJin builds it, and two tests each rebuild it by hand with the same caption, the same four page titles and the same page order. Nothing makes the tests check the sheet the engineer actually gets. I want one shared way to build it, so that OnXuanJin and the tests always produce the same sheet.

Today OnXuanJin creates a CDlgTabSheet and the four pages (CPageZongJin, CPageGuJin, CPageFenBuJin, CPageGangJinCanShu) over the G_ stores. It sets the caption "选筋", adds the pages under their titles and calls exec. The BarSelection and ThePagesShowTheirLists tests copy that whole assembly over their local records. If the titles or the order change in OnXuanJin, the tests keep passing against a sheet nobody ships.

A plain factory function returning the sheet won't work, because AddPage keeps pointers to the pages, so the pages have to live as long as the sheet does. I'll make a small struct that holds the sheet and the four pages as members. The pages are declared after the sheet, so they are destroyed before it; I need to check that CDlgTabSheet doesn't still reach its pages during its own destruction. The constructor takes pointers to the four records and does the caption and AddPage calls. OnXuanJin then only builds the struct and calls exec. The tests build it the same way, reach the pages through the members, and call OnInitDialog and show themselves instead of exec. The existing tests, now going through the shared struct, are what should confirm the caption, the tab order and the page contents.